The bitmap tests confirm that a bitmap wider than kMaxBitmapSide is refused. Nothing checks that a bitmap exactly kMaxBitmapSide wide can be drawn on all the way to its last pixel. A drawing or clipping bug at the right edge of the largest allowed bitmap would go unnoticed. We want that boundary pinned down.

The test CompatibleBitmapsFollowTheSelectedBitmap checks that CreateCompatibleBitmap returns nullptr for a width of kMaxBitmapSide + 1 and for a zero width. That covers the refusal side of the limit. The accepted side, a bitmap exactly at the limit, is never filled and read back. Off-by-one errors in row stride, clipping, or fill bounds would probably show up only at the largest width, so the just-allowed size needs its own check. It belongs right next to the just-refused one.

Creating the bitmap alone is not enough, because it could succeed and still drop the final column. I plan to build a Canvas of kMaxBitmapSide by 1 filled with RGB(10, 20, 30) and expect Count of that colour to equal kMaxBitmapSide exactly. An exact count of a distinct colour shows that every pixel was written, including the last one. A height of 1 keeps the test cheap. I expect no production code to change, but if the count comes up short, the fill or clipping at the right edge needs a look.